The trailing comments on the TMapPictures fields sit two spaces after their code, which does not match how the rest of the codebase spaces end-of-line comments. Reformat them to the project's usual single-space style so formatter checks and diffs stay clean.

Right now, in TMapPictures, the comments after Night and Cave, Picture and Stretched, and CaveAgain are aligned in a column that begins two spaces past the longest declaration. In the other file, TDrawn's LitMap, Shrunk and Enlarged use the same layout and are getting the same fix. So this is probably what the formatter produced before its trailing-comment spacing setting changed, or it was done by hand. My plan is to drop the padding by one space so that the longest declaration line is followed by exactly one space, and to keep the comments lined up in a column. I won't remove the alignment altogether, because the result ought to be what the formatter itself outputs.

None of the comment text, field names or field order changes, and the struct layout stays the same, so no behaviour changes either. Since the change is whitespace only, no test is needed. What matters is that the formatter check passes cleanly on this file.